The test fakes for the front end cannot exercise the account windows. Today the FakeUi hands the core only the loop service, main window, notice view and update windows. It has no mask over the main window and no registration, password-change, recovery or verification views. The fake notice view cannot tell the core when the player closes a notice. Tests of the wiring need a complete front end to check several things. The account buttons should open their windows over a masked main window. A notice closed over a window should leave the mask in place. The mask should go with the last window.

FakeUi is one object that inherits the fake loop service, main window view, notice view and update windows. Its front_end() builds a FrontEnd from those four. FrontEnd now probably also takes a BackdropMaskView and a group of account views: registration, password change, recovery and verification. FakeUi has to supply them. FakeNoticeView only records notice text. It never receives a NoticeEvents pointer, so nothing can report that a notice was closed. That report matters, because the core keeps the mask while any window or notice still holds it.

I'll extend FakeNoticeView. It will store the events pointer passed to set_notice_events and track a notice_shown flag. It gets a close_notice() method that a test calls to play the player dismissing the notice; it guards against a null pointer. For the mask I'll write a new FakeBackdropMaskView. It keeps a shown flag and a list of calls ("show", "remove") in order, so a test can assert that each mask shown was removed before the next one came. That list is stronger evidence than the final state alone.

The mask and the account views become members of FakeUi, not more base classes. Several of them probably share method names such as show or close, so composition avoids ambiguity, and a test can address each one by name. The account fakes come from the fake_account_views and fake_password_views support headers, which I include here. Tests should pin down several things. A registration window and its notice both keep the mask. Closing the notice leaves the mask in place. Closing the last window drops it. Two password windows share one mask, so after the registration window's show and remove the call list reads show, remove once more.